The check that every palette tool has its own icon uses a hand-copied list of 63 tool names in the icon tests. That list can drift from the dispatcher's real tool table. The check should cover exactly the tools the dispatcher hands to the palette.

Today the icon-table test keeps its own array of tool names, said to be in the dispatcher's order. It asserts that SelectBoxIcon of each name does not give 104, the unknown icon. If a tool is added to or renamed in the dispatcher, that copy quietly goes stale. A missing icon would then show up only in the palette. The source of truth is Tools() from the toolbox dispatcher. So I move the check into the dispatcher tests and loop over Tools() directly, comparing against kUnknownIcon instead of the literal 104. That needs the box_kinds header there. The icon test keeps only the parameter keys and gets a comment pointing to where tool names are now checked.

An edge case is an empty table. An empty loop would pass without checking anything, so I assert that Tools() is not empty first. Tool names seem to be string views, so I turn each one into a std::string before passing it to SelectBoxIcon. I stream the name into the failure message so a failing tool is named.